When a drawing has entities that cannot be shown, such as lines at ±1e308 or coordinates that are no numbers, the viewer leaves them out and tells the user once with a warning. That notice should come at every load that shows the drawing anew: the first time, after the file changed on disk, and when the drawing comes back after another drawing, after a project with no drawing, or after a drawing that failed to load. Reloading the drawing already on screen, as a colour change does, should stay quiet. Otherwise users can miss that part of the drawing is missing.

Today the viewer tells the left-out notice ("1 entity of this drawing could not be shown and was left out…", followed by "Left out: 1 LINE.") on the first load and keeps quiet when the same file is loaded again for a colour change. The existing test nearby pins only those two cases. What it probably does not handle is what counts as "the same drawing". If the check remembers only the path of the last drawing that told the notice, or is not cleared when another drawing, no drawing or a failed load replaces it, then coming back to the far drawing stays silent. A file edited on disk under the same path would also stay silent. I still need to look at where that memory lives and when it is reset.

The rule I want is that the notice belongs to the drawing as it is now shown. A load that replaces what is on screen, including an empty project or a load that fails with kOpenDrawingError, forgets it. A change of the file's contents counts as a new drawing even when the path is unchanged. Muting on path alone is what the code suggests, but it cannot tell an edited file from a colour reload. So the check has to compare the file's state as well, or reset whenever a different drawing, or none, is shown.

The test walks one sequence of steps over a single far drawing: first load (told), unchanged reload (not told), the file rewritten with "LOT 55" (told), then a reload after the plain drawing, after Load(""), and after the broken file (each told). Each step expects the message box only when it should appear and checks that no prompt is left pending. SCOPED_TRACE names the step that fails.